When the model-sync prepare step cannot write its "_mod.sync" record, for example because a directory with that name is in the way, the host should not be notified. The failure should be logged with the state reported, so the host never reads a missing or stale record.

ServeModelSyncPrepare writes the "_mod.sync" record for the document and then calls the notify callback. The existing test checks the happy path: the file exists when the callback fires and holds the SourceProject line. I need the failure path covered. If the new record can't replace the old one, the callback must not run. Otherwise the host is told a sync record is ready when it isn't. I'll have the writer's failure decide whether the callback runs, not announce unconditionally. I'll also log a "Sync Record Error: cannot replace ..." message followed by the usual "Sync Model state 0" line. The write path and the prepare function probably need a look to report success back.

To force the failure in a test, I delete the file and create a non-empty directory at "_mod.sync", which makes the replace fail. The test should check that the notify count stays at 2. It should check that the second-to-last log message starts with the error prefix and that the last one is "Sync Model state 0".